Opening a phantom movie with the width, height and pixel format read from a project file goes ahead even when one frame would be far too large to ever hold in memory. Such sizes should be refused up front with a memory error rather than attempting the allocation.

OpenPhantom today checks only that the parameters are in range, including that format does not exceed pf24Bit, and fails with meParam otherwise. Past that check it starts building the header and, probably later, a frame buffer sized from width and height. Both come from a project file, so a corrupt or hostile value such as a huge height passes the parameter check. The program then asks for a buffer it cannot get, or the size arithmetic goes wrong. I want a single bound on the bytes in one frame, checked before anything is allocated.

I compute the frame size the way a DIB lays it out: bits per pixel from BitsOfPixelFormat, each row padded to 32 bits, times height. I do it all in uint64_t so 32-bit width times height cannot wrap. I cap it at 1 << 30 bytes, which still admits 16384 by 16384 at 24 bits. On failure I set FOk to false and return meMemory, matching the existing failure path. The audio mixer gets a similar per-frame cap. Tests should accept 16384×16384 at 24 bits, reject a size just over the cap with meMemory, and leave FOk false.